Script lines containing stray control characters are handled silently and inconsistently. Vertical tab, form feed and a carriage return anywhere count as word separators, while a NUL, escape or DEL ends up inside a word. A NUL can cut a file name short when it reaches the system, and the rest hide from a reader what the script really says. Such lines should be rejected with a clear error naming the offending character and column. Scripts saved on Windows, with CRLF line endings, must keep working.

Right now `SplitWords` treats space, tab, carriage return, vertical tab and form feed all as blanks, and copies every other byte into words. So a NUL, an escape or 0x7f becomes part of a word without any notice. I'm narrowing `IsBlank` to space and tab and adding a control test for bytes below 0x20 plus 0x7f. One trailing `\r` is dropped from the line first, so CRLF files still parse. Any remaining control character other than tab throws `ScriptError`. The message gives the byte as 0x%02x and a 1-based column, so the user can find something they can't see. A `\r` in the middle of a line is now an error and no longer a separator. I scan the whole line before splitting, so a control character after `#` is rejected too. That fits the aim that the text says exactly what a reader sees.

Since `SplitWords` can now throw, `RunScript` has to call it inside its existing `try`. The error then probably gets reported with the line number, like other script errors. The header comment needs updating as well. Tests should cover a CRLF script running as before, a tab still separating words, and vertical tab, NUL and DEL each producing the error with the right code and column. They should also cover a control character inside a comment.